The build property test reaches the builder only by clicking the main window's controls: file-kind tabs, list moves, folder boxes, the target combo and the Create button. It never exercises the choosing and building routines that the command line also uses, and it breaks whenever widget details change. It also stops after checking that the loaded list offers what was chosen, so nothing checks that a loaded list can be brought back into a builder and built again unchanged. The test should cover the shared routines that both front ends use, and it should cover that reload round trip.

Today `DrawChoice` works through `A().window.main`. It clicks `M_Fileitems(kind)`, calls `test::ChooseElement` and the `ChooseFile` helper from the builder-choice support header, sets `F_sbcdir` and `F_MiscDir` and fires their `onChange`, and picks a target with `F_Syspath.UserSelect` over `inRange(0, 8)`. It also types into `F_Filedesc` and clears `F_Miscitem`'s selection. The build runs the same way, through `M_Build`, `F_Dir`, `F_Clstfile` and `F_Create`, and the report is read from `A().builder.lastBuild`. The loader then fills `F_lstdir` and clicks `F_lstok`. So every choice goes through the window's event wiring, and the routines under it are tested only indirectly.

I want the property to stand on the routines that both the window and the command line call. The test will keep its own `BuilderState` and pass it, with the installation's environment and the fixture's dialogs, to `ChooseElements`, `ChooseFiles`, `ChooseMiscFile`, `SetDestinationFolder` and `BuildUpgrade`. I could keep driving widgets, since the support helpers make that easy, but then the property tests the window more than the builder. The command-line path would still have no coverage, and any rename of a control would break a test about list contents. Window wiring is a narrower concern and belongs in its own tests. With the routines called directly, the helper `Choose` shrinks to one call plus the expectation. A small `ChooseLoose` pairs each loose-file choice with its expected table, code and optional sub-folder. The numeric kinds become the named frame constants (`kParts`, `kTalFiles` and so on).

The misc target is the one place where the test used to know the window's combo. It drew an index below 8 and relied on the window's hardcoded list of folder texts. I will move those texts into one table next to the list format, `kTargetTexts`. The window will fill `F_Syspath` from that table, and the test will draw `inRange(0, kTargetTexts.size())` and pass the text itself. Since `inRange` excludes its upper bound, every entry can be drawn and nothing past the end. If the table grows, the test follows without edits. The description expectations (trimmed, quotes single where it needs its own) stay as they are.

The build keeps its random `listOnly` and still passes `A().run.AskOverwrite`. The report is taken by reference from the test's own state. Loading goes through `LoadUpgrade` on the fresh app, and I assert that it returns true instead of assuming the click worked. The per-row checks of kind, name, target, file type and copied bytes stay the same. The unused `error` string in that loop can go.

The new part is the round trip. I will take `loader.upgrade` and reload it into a second, empty `BuilderState` with `ReloadUpgradeListIntoBuilder`, then assert that `notReloaded` is zero so no entry is silently dropped. After that I build list-only into a fresh temp folder, with no overwrite prompt, and compare the new `Upgrade.lst` byte for byte with the one the first build wrote. Comparing bytes is stricter than comparing rows field by field. It catches changes in order, quoting of names with commas or quotes, blank handling in descriptions, and the sub-folders of sbc files. List-only is enough here, because whether the files were copied is already checked above.

For coverage, the drawn names include commas, quotes and blanks, both element libraries for parts and symbols, two dat spellings, both sbc sub-folders, every target, and misc files whose names clash with the folder's own files, `Upgrade.lst` included. The property should pin down three things: the build names no difference, the loaded list offers exactly what the expectation derives, and reloading and rebuilding reproduces the list unchanged.